The mp3norm and dec launchers find lame and mp3gain through PATH, but they honour every kind of entry: empty ones (a leading, trailing or doubled colon), "." and relative folders such as "bin". So whatever lame or mp3gain sits in, or below, the folder the user happens to be in can run instead of the real tools. Tools should be looked up only in the absolute folders of PATH. When none of those has the tools, both launchers should exit with code 1 and produce nothing.

Today the launchers resolve their tools against PATH and, probably through an exec-style lookup or a loop of their own, treat an empty entry as the current folder and resolve relative entries against it. That is how a stray lame or mp3gain in the working folder gets picked up. I want both launchers to walk PATH themselves and skip any entry that does not start with a slash: empty entries, ".", and relative names such as "bin". Hardcoding a fixed tool folder would be simpler, but it breaks users who install lame or mp3gain somewhere else on their PATH. Stripping only "." or empty entries is not enough either, because "bin" resolves against the working folder just the same. If no absolute entry holds the tool, the launcher should fail with exit code 1 rather than fall back to the current folder. I still need to check that mp3norm and dec share one lookup, or change both the same way.

The edge cases are the usual PATH shapes: a leading colon, a trailing colon, "::" in the middle next to a folder that does not exist, "." first, a relative "bin" first, a PATH holding only relative and empty entries, and an empty PATH. While the real PATH is still in the list, both launchers must succeed using the real tools. The last two cases must fail with exit code 1.

The test puts scripts named lame, mp3gain, bin/lame and bin/mp3gain into a working folder. Each script leaves a mark file when it runs. The test writes a short mp3 there, chdirs in, and runs both launchers under each PATH. It checks each exit code, whether a.wav exists, and that the mark never appears. It restores PATH before asserting, so a failure does not leave a broken PATH behind, and it clears a.wav and the mark between cases.